When a replay cannot be played, the game gives no reason. The file may be missing or unreadable, too short or too large, not a replay at all, or damaged somewhere in its end, its names or its recording. Today all of these end the same way: playback simply fails. The player should be told which one it is, in a few plain words, so the message can explain it. Saving has the same gap. When writing a finished recording fails, its bytes are thrown away, and a caller that wants to keep the recording has no way to get it back.

Right now the ReplaySession constructor opens the file through the root VfsFolder and hands the stream to OpenPlayback. When the open fails, or any check in OpenPlayback fails, the session is released and nothing records why. OpenPlayback returns a bare false at every check: the size check, the magic, the trailer read, the final-time range check, the three names, the file-name checks on the level and pack, and the chunk walk. The size check even lumps three cases into one condition: a negative size from an unreadable stream, a size below the smallest possible replay, and a size above INT32_MAX. Callers cannot tell these cases apart.

I'll add a public `refusal` string to the session, left empty when playback is fine. Inside OpenPlayback a small lambda sets it and returns false, so each check turns into a one-line return with a short phrase. I'll split the size test into its three cases. Making the function return an error code is the other way to go, but its callers already treat the result as a bool. A string member keeps their logic unchanged and only adds something they can read. The phrases are written to follow "cannot be played:" or something like it, e.g. "it is not a replay" or "its recording is damaged".

A failed open needs its own reason. I'll clear errno before OpenRead. If the open fails and FindFile cannot find the path, or there is no root at all, the reason is "the file is not there". Otherwise I'll use FileErrorText on errno, falling back to EIO when errno is still zero, so the reason is never blank. This depends on OpenRead leaving a meaningful errno behind. That probably holds on the disk path, but it still needs a look for archive entries. The reason stays accurate only if the lower layers do not leave an unrelated errno around. The other file-layer work on MakeFolders and ReadKey, which sets errno on purpose, points the same way.

On the saving side, Close builds the whole file in a vector and calls ReplaceFile, and if that fails the vector is dropped. I'll add an optional `unsaved` out-parameter, defaulting to nullptr so existing callers still compile. When the error is nonzero and the pointer is given, I'll swap the file bytes into it. A caller can then offer to save the recording under another name or in another place. The header comment has to say this. I also need to include vector in the header.

Tests should cover each refusal: a missing file, a file too short, bad magic, a final time out of range, and names that are too long or not file names. Each should give its exact phrase, with `refusal` empty after a good open. Another test should make ReplaceFile fail, for example with a name that no disk file can have, and check that Close returns the errno and that `unsaved` holds the same bytes a successful write would have produced.